The large-page hint lives in the base library, yet callers reach it through core's MappedBytes header, which re-exports it as core::preferLargePages. Code that only wants the hint must pull in the mapped-buffer header. Callers should depend on the hint directly, with no re-export.

Right now the benchmark's touchMemory maps an anonymous region, calls core::preferLargePages on it, then memsets it. It reaches that name only through core/files/MappedBytes.h, which includes base/LargePages.h and declares a using-alias in namespace core. The restore tree builder does the same when it hints its row vector and its name blocks. So both files depend on MappedBytes for a function they never use MappedBytes for. I want to drop the alias and the include from the MappedBytes header and move the base include into MappedBytes.cpp, which calls base::preferLargePages itself in reserve.

In this file that means swapping the include for base/LargePages.h and calling base::preferLargePages. The benchmark has nothing else that needs MappedBytes here, I think. Still, any other caller that spells core::preferLargePages, or that picked up MappedBytes only by way of that header, has to be found, because once the alias is gone it no longer compiles. A clean build of every target is the real test. The hint's behaviour does not change.